The level meter should only ask for a repaint when what it shows actually changes. The audio worker writes the level on every pass, so a steady signal must not keep triggering redraws of the meter area.

The meter already has a test showing that 0 dB lights 85% and that changes redraw only the meter. What it does not yet cover is the steady state. The worker calls SetLevel every pass, even when nothing has moved. If SetLevel marks the control dirty without checking, every editor tick would repaint the meter for no visible change. I still need to look at how SetLevel decides to invalidate. The likely fix is to compare the new level with the one already shown and mark the control dirty only when they differ. A more general throttle would delay real changes, so I prefer the comparison.

The test should pin down three things. Writing the same level that is already shown (1.5) gives an empty Tick. Two writes of a new level (0) before a single tick give exactly one dirty rect, IRECT(1219, 168, 1237, 270). The tick after that is empty again, so nothing stays pending.